`--list` cuts off rows whose text is long. When the package tag, reference or part name holds control characters, they print in escaped form and take up much more room. The row is then truncated, and its newline can be lost with it, so the rows run together. Every component row, and the header, should print whole, keeping the current column alignment.

ListComponents formats the header and each component row with snprintf into a fixed `char line[160]`, then writes that buffer. snprintf quietly truncates anything longer than the buffer. The text columns come from Printable, which turns a control character into a four-character escape such as `\x01`. A row with 15 escaped bytes in the tag, 8 in the reference and 16 in the part name therefore carries over a hundred and fifty characters of text alone, before the numeric columns. That overflows the buffer, so the tail of the part name and the trailing newline are dropped. The `%-15s` and `%-8s` widths were only minimums anyway, so nothing else limits the length.

Making the buffer bigger only moves the limit. Measuring with snprintf's return value and allocating would work, but it is clumsy for what is mostly string concatenation. Instead I keep snprintf only for the fixed-width numeric prefix: four ints plus spaces, which fit in a small buffer even in the worst case. The strings go straight to the stream through a small lambda that pads to a minimum width and never cuts, matching the old `%-Ns` semantics. The header goes through the same path so the columns still line up. I use std::max, so I should check that <algorithm> is included. The test adds a component with escaped control characters in all three text fields and expects the full row, with its newline, in the output.